The database and recordset test files each define an identical local helper that turns a Backend test parameter into the "sqlite"/"postgres" case name. Parameterised backend suites should share one naming function from the host-database test support, so case names stay consistent and the copies go away.

Today this file has a file-local NameOf that wraps hostdb::testing::BackendName(info.param), and it passes that to INSTANTIATE_TEST_SUITE_P for dbkit_database. The recordset tests carry the same copy for dbkit_recordset. The duplication exists because BackendName takes a plain Backend, but the fourth argument to INSTANTIATE_TEST_SUITE_P must accept a TestParamInfo<Backend>. I could write an inline lambda at each instantiation, but that still repeats the adaptation in every suite. The better fix is a BackendTestName declared next to BackendName in the shared testing header and defined in its source file. Each suite then names it directly.

The generated names have to stay "sqlite" and "postgres", so existing filters and reports keep working. The new function just forwards to BackendName, so that should hold. I remove NameOf from both files and point both instantiations at the shared function. I should also check whether any other parameterised suites carry the same pattern.